The saved-scan lookup for disks and the one for image files are two near-identical copies of the same loop. Each finds the first saved entry for its source, reuses it if the stamp still matches (volume size for disks, last write time for images), and otherwise deletes the stale entry and its folder. Keeping two copies invites drift: a fix to one path can easily miss the other. I want one shared behaviour for both lookups, with no change to what either does today. The rule behind deleting a stale entry should also be written down.

`FindSavedScanForDisk` and `FindSavedScanForImage` walk `entries_` the same way. Each skips entries that don't belong to its source: disk number, start and count for a disk, `image_path` for an image. On the first entry that does belong, each compares one stamp. For a disk that is `volume_size` against `VolumeSizeOf(volume)`. For an image it is `image_time` against what `platform::GetLastWriteTime` reports. If the stamp matches, the function sets `matched_`, `matched_folder_` and `*out` and returns true. If it doesn't, the function deletes that entry's folder through `DeleteSavedScan` and breaks, so only the first source entry is ever considered. The image version then clears `matched_` and `matched_folder_` and returns false, and the disk version's tail probably ends the same way. Only the two predicates and the stamp differ.

I'll pull the loop into a private `FindSavedScan` that takes a source predicate, a stamp getter and the expected stamp, and rewrite both public functions as thin calls to it. I'm using `std::function` rather than a template so the member stays declared in the header and defined in this file. The per-entry call overhead doesn't matter for a list this small. The header needs `<functional>`, and so does this file. The comment on the stale branch should say why it deletes: the source was reformatted, resized or written, so the saved scan no longer describes it.

Several details must carry over exactly. The `break` right after `DeleteSavedScan` has to stay, because the deletion likely modifies `entries_` while the loop is iterating it. `VolumeSizeOf` must still be computed once, up front. A failed `GetLastWriteTime` must still leave the stamp at 0.

Tests should cover four things. First, a matching disk and a matching image each return their entry and set the matched folder. Second, a mismatched stamp deletes the stale folder, returns false and clears the match state. Third, entries for other sources are left untouched. Fourth, only the first entry accepted for a source is examined.